The uncertain-parameter integration in q(n | s) sizes all of its Gauss-Legendre panels from one Poisson peak width, taken at the nominal efficiency and background. Where the parameter runs down toward 0 the Poisson mean is smaller and the peak in that parameter is narrower, so those panels can span a sharp feature and lose accuracy. This shows most for large s or a wide spread. Panels should be short enough for the peak wherever they lie, with the total panel count still bounded. The count truncation should also leave out far less than the accuracy the refined-rule check demands.

Today `build_rules` computes lambda from the nominal efficiency and background and takes sqrt(lambda + 1) as the count width. For the efficiency it divides that by s, or uses infinity at s = 0. It hands each width to `build_rule`, which takes the smaller of it and sigma (or of width / nominal and sigma_log in log space for a lognormal). It then splits the whole range from low to high into equal panels, ceil((high - low) / (panel_widths * width)) of them, capped at `max_panels` and then multiplied by `refinement_`. So every panel has the length that suits the peak at the nominal value.

That is wrong near the lower end. The Poisson mean is at least x times the slope, so the count's spread there is about sqrt(x slope + 1), and in the parameter it is that over the slope. At small x this is much less than at the nominal value, and a panel sized for the nominal peak can hold a peak several times narrower. For a lognormal, t = log x goes far below log(nominal), and the width in t becomes (that) / x. It grows as x shrinks, so the lognormal case matters mostly at the upper end, where a nominal-based width overstates it. One global width cannot serve both ends.

I will pass `build_rule` a slope instead of a width: s for the efficiency, 1 for the background. I will then walk from low to high with panels of varying length. A local `peak_width(t)` gives min(spread, sqrt(x slope + 1) / slope), divided by x when t is a log. A panel's length is `step` times the width at its left end, shortened to `step` times the width at its tentative right end if that is smaller. Because the width is monotone in t (increasing in x for a Gaussian, decreasing in t for a lognormal), the smaller endpoint value bounds it across the panel. `step` is `panel_widths / refinement_`, so refinement still shrinks panels and the refined-rule comparison still means something. I prefer this over evaluating the width at the nominal value and a few more points. It adapts where it is needed and uses coarse panels elsewhere.

Edge cases: slope exactly 0 (efficiency at s = 0) has no peak, so the width is just spread. A Gaussian cut at 0 gives x = 0 at low, and the width is then 1 / slope, still finite. A lognormal far below nominal has x near 0, where width / x blows up but the min with spread holds it. `max_panels` now caps the whole walk, refinement included, rather than being applied before multiplying. The panel numbered `max_panels - 1` is forced to end at high, so the rule always covers the range even if the widths are tiny. The weights are still renormalised by their total.

Separately, I lower `smallest_term` from 1e-22 to 1e-30. Then `counts_at` keeps every count that some node of the rules gives a weighted term of at least 1e-30, and what it drops stays far below the 1e-12 agreement used to check accuracy. The comment beside the constant still speaks of 1e-20 per side and 1e-15 in total and probably needs rewording to match. The header comments describing panel length and the `counts_at` truncation move with this.

Tests should pin down three things. First, a case with large s and a sizeable efficiency sigma, where the old rule and the refined rule disagreed near 0, should now agree to 1e-12. Second, s = 0 and known parameters should be unchanged. Third, the weights of a rule should sum to 1, the last node should lie within high, and the panel count should never exceed `max_panels`, even at high refinement.